Scan and rescan failures reach the interface as finished Russian sentences, for example the "folder changed since the scan" text in front of a path. Callers cannot tell one kind of failure from another, and the app cannot show them in English. Failures should carry their kind and path and be worded only when shown, in whichever language is current.

Today the rescan declaration says that Tree::error starts with FolderChangedText, a Russian string constant in this header. Callers and tests compare against that prefix or glue it to the path. The same habit appears elsewhere: walks that cannot open a folder, scan-file errors with separate offset fields, and job failures all store finished text. Because the sentence is fixed when the error happens, the language cannot be chosen at display time. It also means the kind of failure is found by matching strings.

I want rescan to report a FailureKind::FolderChanged value carrying `path`, using the failure type that the scan progress header will probably provide. So this header includes it and drops the constant. Wording moves to a separate text function that takes the language, so the words are picked when they are drawn. Every use of FolderChangedText and of error.empty() still needs a look and an update. Tests should check that a changed folder gives FolderChanged with the given path and no nodes, and that an unchanged rescan has no error.